Right now, when the settings file cannot be written on close (for example, the settings folder sits below a plain file), the failure is silent. Saved preferences are simply lost. A failed write should be written to the diagnostic log the way other errors are, and callers should be able to tell whether saving worked.

Right now saveVellacardSettings writes each key in a fixed order and ends with store.sync(). It returns void and never checks the store's status, so a path that cannot be written gives no sign at all. The same holds for saveTessaroSettings. QSettings reports a failure only through status() after sync, so I want a small shared helper in the settings store code. It syncs and returns whether the status is NoError. I am not repeating that check inside each save function. Both save functions then return bool. The Vellacard one also logs through diag::SaveError with module "frmMain", procedure "Form_Unload", error 75 and a "Path/File access error:" message that carries the store's file name, so it matches how the main window's unload errors are recorded. The Tessaro save only returns false, because its log context is not decided here.

The header comments and the existing test helpers need updating so they assert the new return value. A new test should point the settings folder below a plain file and expect both saves to return false. It should also check that debug.txt in the log folder starts with the frmMain/Form_Unload/75 prefix.